The file list only knows each entry as display text. A file whose name is not valid UTF-8, such as a Latin-1 "café.jpg" dropped from a file manager, shows a replacement character and can no longer be found on disk by that text. Each entry should keep its exact on-disk name next to what is shown. Reordering or removing rows must keep the two together, so later operations act on the real file.

Today the model holds only text per row. appendEntries takes strings, and swapTexts swaps those strings, so once a non-UTF-8 name is decoded its original bytes are gone. The fix is for each row to carry both the display text and the native byte path. Those pairs come from ListEntry::fromNative and are appended through appendListEntries. entryPath(position) reads the bytes back, numbered the same way entryText is. Keeping a separate byte list indexed beside the texts would risk the two drifting apart. So swapTexts and removeRowAt must move the text and the bytes as one unit, and an out-of-range position should give an empty QByteArray, just as entryText gives an empty QString.

The tests here pin that down. I append "a" and "b" as plain strings and a raw "c\xe9" as a list entry. After swapTexts(0, 2), the text reads "c\uFFFD" and entryPath(1) returns the raw bytes, so the bytes travel with the text. Row 3 then holds "a". Invalid swaps such as (1, 3), (-1, 0) and (1, 1) must change nothing. After a removal, entryPath past the end must be empty. Elsewhere the scan queue's entriesFound now emits ListEntries. Drops now arrive as byte paths, and the scan queue's entriesFound is connected to appendListEntries, so that wiring also needs updating.